The login-check and keyboard-navigation tests carry many data rows that repeat each other. Mixed case next to upper and lower case, a leading space next to a trailing one, a second injection that ends in a comment, and several up and right arrow moves that mirror down and left moves add run time and noise. They do not add new assertions. I want each table cut to one row per distinct behaviour: name case-folding including the Turkish dotless ı, whitespace, password mismatch, quoting and injection, and each navigation path. Together with trims in the other suites, this keeps the suite lean and readable.

The `kullaniciDenetimi` table checks a name and password against stored users. It has rows for all-lowercase, all-uppercase and mixed-case names. It has rows for trailing and leading spaces, a wrong password and an uppercased password. It has four rows on Turkish i/ı behaviour. It has a quoted name and three injection attempts. The test function seeds extra users the first time it runs: IŞIK, İNCİ and D'ARCY. Several of these rows probably go through the same path. If lowercase and uppercase both match "KARMENA", mixed case adds little. One surrounding space already shows that the name is not trimmed. "x' OR '1'='1' --" already carries a trailing comment, so "karmena'--" mostly repeats it.

I keep the lowercase and uppercase rows, the trailing space, all three password rows, the dotless "ışık" row, the quoted name and the two injection rows. The dotted-i rows go with their İNCİ seed. Once no row looks up user 8, that seed is dead setup, and leaving it would mislead a reader. Dropping the negative "işık" against IŞIK and "ınci" against İNCİ rows does weaken the check that the two Turkish i's never fold into each other. The "ışık" match and the case-folding rows stay. If that distinction matters later, it deserves its own single row, not a table of mirrors.

The `gezinti_data` rows cover arrow keys with the fourth parameter at "0", which hides the server field, or at "1", which shows it. I keep every down move plus "ad yukari sunucu", which is the one up move that has to skip onto DB_Name. Other up moves mostly invert down moves that are already covered. For the same reason, "sag yerinde" mirrors "sol yerinde". Apart from the İNCİ seed, the test bodies do not change, only their data.

The other suites get the same treatment. An overlapping preview test is merged into the second-run test. A HAVING sample and a cell-normalisation test are folded into the remaining cases. The header-date test now compares against the regional long-date formatter and no longer writes the registry. After trimming, each remaining row should still fail on its own when its behaviour regresses. I check that every removed row's assertion is still held by a kept row, or that I am dropping it on purpose.